The output-editing routines mark a missing field width, and a missing minimum digit count for I, O and Z, with the number -1. Every caller has to know that convention: the format parser, the descriptor parser and the tests all pass -1 when a code has no width, and any negative width is silently read as "use the default". I want "no width given" and "no minimum digits given" to be a distinct state in the editing interface, not a number. The defaults should still be applied in one place, and every existing output should stay exactly as it is.

Today each edit function takes `int w`, and `edit_i`, `edit_o` and `edit_z` also take `int m` with a default of -1. `edit_integer_digits` replaces a negative `w` with `default_int_width`, and `edit_l` does the same with `default_logical_width`. `edit_a` treats `w < 0` as plain A, meaning the whole text. For the real codes, `resolve_real(int& w, int& d)` changes its arguments in place: a negative width becomes `default_real_width` and `default_real_digits`, and a negative `d` is clamped to 0. `edit_f` and `edit_g` call it themselves, and `edit_exp` calls it again on whatever it is given. So when `edit_g` falls back to exponent form, the field is resolved twice. That does no harm, but it hides where resolution really happens.

The real problem is the sentinel. A width is a count of columns, and -1 is not a width. Yet nothing stops a computed negative value from reaching these functions and quietly getting the default field. The parsers have to produce -1 deliberately: `number()` returns -1 when no digits are present, and `descriptor::w` starts at -1. The meaning of "absent" is spread across three files as a magic number.

I'll make the width, and the I/O/Z minimum digit count, a `std::optional<int>`, with a short alias in the header. `d` stays a plain int. `resolve_real` already gives a real code without a width 24 columns and 15 digits whatever `d` says, so `d` never needs its own "absent" state. I prefer this to naming a constant for -1, because a named constant would still let the type carry meaningless values. `resolve_real` becomes the one function that turns an optional width into a concrete pair. It returns a small struct instead of writing through references, and `edit_exp` takes that resolved struct, so it no longer resolves anything itself. `edit_g` resolves once and passes the same struct to both of its exponent fallbacks. `edit_e` and the ES slow path resolve right at the call.

The comparisons need careful reading. Comparing an optional with 0 yields false for an empty value, so `w > 0` in the fast paths of `edit_i` and `edit_es`, and `m > 0` in `edit_integer_digits`, keep their old meaning. An empty optional fails them just as -1 did. A width of 0 is still a real width, meaning "as wide as the value needs", and it must not be mistaken for an absent one. Inside those guarded branches, dereferencing `*w` and `*m` is sound. The clamp of a negative `d` to 0 still applies only when a width is present, exactly as before.

The other callers change along with this. In the format parser, `number()` returns an optional, the repeat count becomes `!count || checking_ ? 1 : *count`, and a "." after a code with no width still fails. In the descriptor parser, `w` is only set when digits exist. The mismatch asterisks use `value_or(1)` clamped to at least 1, the same output as the old `w > 0 ? w : 1`, and `mismatch` moves up so that `edit_real` can use it. The header comments need to describe the new "no width" wording.

For tests, the real-code table moves from -1 to `std::nullopt` and still has to produce the 24-column outputs, such as ES of 1.0 and F of 0.25. A trace helper that prints "none" keeps failure messages readable. The tests should also pin down several other cases: I, O and Z with no width and with no m, L and A without a width, width 0 for I and F, and G with `d` of 0 or a value outside the fixed range. Those G cases confirm that exponent form still gets the defaulted field.